The JSON reader's source file has grown into three things at once. It holds the RapidJSON glue and tree builder, a full second pass over JSON syntax that re-examines strings, escapes and numbers to place error messages at the right byte, and the custom input stream RapidJSON reads from. That makes it hard to read and to test in parts. The leading-zero check is also written twice. I want the syntax re-examination and the stream to stand on their own. The reader should keep only the parse and the error translation. Every message and offset the command line shows must stay exactly the same.

Today the reader file opens with a long anonymous namespace. It holds the message constants (kEofString, kInvalidEscape, kNumberOutOfRange and the rest), the byte classifiers and the at_byte/at_end builders. It also holds the string walker string_problem with its hex-escape and surrogate handling, the number helpers number_end, number_start, too_large and decimal_value, and the OffsetStream class. The namespace is then closed so that rapidjson::StreamTraits can be specialised for OffsetStream, and reopened for JsonTreeBuilder. Further down, translate relies on yet another anonymous-namespace helper, after_leading_zero. JsonTreeBuilder could not see that helper because it is declared after the class, so it carries its own identical digit_after_zero member.

None of this is wrong, but it is all one file. The syntax code has nothing to do with building the tree. It only answers "where does the reader say this failed", given the text and an offset. OffsetStream is a self-contained adaptor for RapidJSON's in-situ protocol, with its scratch buffer and take_decoded handover for long strings. I want each in its own header: json/syntax.hpp for the re-examination and json/offset_stream.hpp for the stream. The reader keeps kRecursionLimit, kParseFlags, the builder and translate. A `using namespace syntax;` inside zdz::json lets translate and the builder keep calling the helpers and message constants unqualified, so their bodies barely change.

I could instead keep the helpers in the reader and only reorder the file, moving after_leading_zero above the class to kill the duplicate. That fixes the duplication but not the size, and it still leaves the syntax logic reachable only through a full parse. A separate header also lets the builder call after_leading_zero(text_, stream_.Tell()) directly, so digit_after_zero goes away and the leading-zero rule lives in one place. The hex digit reading in the syntax code is probably worth pointing at the shared encoding hex helper that is being set up elsewhere, but I still need to check that it keeps the same results for the same bytes.

The StreamTraits specialisation with copyOptimization = 0 has to travel with OffsetStream. It must be visible wherever the parser is instantiated over that stream. Otherwise RapidJSON copies the stream during string and number parsing, and Tell() in the handler stops being exact. Anything moved out of an anonymous namespace into a header also needs proper linkage: declared there and defined in a source file, or marked inline. The includes the reader no longer needs, charconv and system_error, can go. The reader still includes encoding/text.hpp, and I need to check whether it still uses it directly.

Behaviour must not move at all. The cases to watch are the ones the re-examination exists for. An invalid \u escape is reported at its fourth hex digit whichever digit is bad, or at the end of the text when fewer than four remain. A lone low surrogate or an unpaired high one is reported at the last digit of the offending unit. A missing second \u is reported at the byte that breaks it. A number too large for a double is "number out of range", while one too small reads as a signed zero. A digit right after a number ending in 0 stops the parse there and forgets the value.

Existing reader tests should keep passing unchanged, and I would make sure they pin each of those messages with its exact offsets. That includes the empty-text and cut-off-string cases that use at_end, and a string of 4096 bytes or more so that take_decoded's handover path is exercised. With the helpers now reachable on their own, direct tests of number_end, too_large and string_problem on small inputs become cheap, and worth adding.